The control panel's speed buttons change the clock rate, but nothing on the panel shows whether normal or fast time is active, so the player can't tell at a glance. The two speed labels should highlight the current speed, updating whenever normal or fast time is chosen.

Right now t1_Click and t2_Click only call tmrTime.setInterval with ClockInterval or FastClockInterval, so the panel gives no sign of which speed is running. The speed labels live on the figures panel, so the cleanest route is to have m_figures expose a ShowFastTime(bool) that restyles them, and to call it from both handlers. I'd rather not poke stylesheets directly in the handlers, because the figures panel owns those widgets. That method still needs to be written on the figures side. It should probably give the active label a green (#00ff00) style and clear it from the other. The pause path (t3_Click) probably should leave the highlight as it is, but I still need to look at that.

For tests, I'll add Label11_0 and Label11_1 references next to the other forwarded labels, such as lblAgent. A test can then click t2 and check that Label11_1 carries #00ff00 and Label11_0 doesn't, then call t1_Click and check that the highlight flips back. The highlight state at startup also needs a look, so that normal speed shows as active before any click.